When a page cover is shown over the browser view, right-clicking it gives no menu. The view's own context commands, such as "Set Server…", become unreachable exactly when they may be needed most, for example when the server cannot be reached. The cover should offer those same commands on right-click.

Today BrowserControl hooks the WebKit "context-menu" signal and adds contextCommands_ there, but only the view raises it. The coverable helper puts the view in a GtkStack next to an event box that carries the "page-cover" class. While that event box is the visible child, right-clicks never reach WebKit, so no commands appear. I will find the cover through the view's parent stack using gtk_stack_get_child_by_name with kCoverChild. I prefer this to threading a pointer through the constructor, because coverable already owns that layout. If the parent is not a stack, or there are no commands, nothing is connected. The destructor must also disconnect from the cover, just as it does for view_ and keyWindow_.

On a secondary-button press I build a plain GtkMenu of the commands and pop it up at the pointer. I destroy the menu from an idle callback after "deactivate", because activation may still be pending at that point. Each item holds a weak_ptr to alive_, so a control that is already destroyed does nothing. The tests should pin down three things: a right-click on the cover lists the same captions as the view's menu, choosing one sends nativeContextCommand with that caption, and a left-click is not consumed.